The calculation runs at every login and whenever a form is closed from the main window. Today those runs can leave the annual return marked out of date even when they change no figure. A user who built the return then cannot file it without rebuilding it first. The return should stay current after a run that changes nothing. It should go out of date only when a figure it was built from actually changes, including when a change of accounting standard clears a computed figure. The filing paths need to rely on that mark.

Two marks govern the flow. ZovoCheckIsCalNstz says whether the settlement figures are current, and ZovoCheckIsCalSbb says whether the return built from them is. At every login ZovoCalKkzdChange derives the standard's figures again, which leaves the Nstz mark at 0, and ZovoCalAll then runs again. The problem is that these routine runs leave the return looking stale when nothing in it has moved. Anyone filing is then forced through a rebuild. The check that should protect against real changes has turned into a nuisance that fires every time.

I could tie the Sbb mark to the Nstz mark and clear the return whenever the figures are recalculated. That is exactly the behaviour to avoid, because ZovoCalKkzdChange clears Nstz at every login. What the return depends on is the stored values, not the fact that a calculation ran. So my plan is for the calculation, and the standard change, to note whether any write altered a stored figure, and to clear the return's mark only then.

Two edge cases matter.

The first is a figure edited behind the flags and then brought through the calculation. For taxpayer 7 in 2009, setting 附表一 line 4 (swzbid 4104) to 1000 should make line 3 (4103, the sum of lines 4 to 7) come out at 1000.00. The return must then read 0.

The second is a change of standard. Indicator 5006 is computed only under standard 1 (tjje = zzje − ssje + tzje, so 500.00 when zzje is 500). Moving the taxpayer to SYKJZD_DM 2 and running ZovoCalKkzdChange clears that tjje to 0.0. That is a real change, so the return built under standard 1 has to go out of date even though no user saved anything.

The callers change with this. The annual return form no longer does the transaction, calculation, rebuild and mark sequence inline in bringReturnCurrentInside. It hands CalcNssb to a shared returnmaster::bringReturnCurrent and holds any calculation error as a message until the transaction has ended. The electronic filing tests accordingly stop expecting a "年度申报表数据已过期" refusal. Instead they expect a refusal only when the calculation that would bring figures current fails. Whether every other filing path goes through the same shared routine still needs a look.

The test should walk the whole sequence on one fresh taxpayer. First calculate, mark the return built, and calculate again: the return must still be current. Next the login-style standard derivation must clear only Nstz, and a following ZovoCalAll must restore Nstz with Sbb still at 1. Then the line 4 edit must propagate to line 3 and make the return stale. Finally, re-mark the return, switch the standard, and check that 5006's tjje is cleared and the return is stale again.